The wall-set palette code keeps the same preview switching and set-specific names in several places. Tools1's tab handler repeats Main_Form's preview toggling by hand, and the level change clears the combo boxes separately from the palette reload. This logic should live in one place so the castle and dungeon sets behave the same through every path.

Choose_Preview in Main_Form always walks all six previews: it shows the chosen one and hides the rest. Tools1::SSTab1_Click needs the same thing but must leave the animated decorations' preview alone, so it carries its own loop over five previews that shows, raises, hides and lowers them. I'll give Choose_Preview a count of how many previews it cycles through. Tools1 can then call it with 5, and the existing callers probably pass 6. Every call site of Choose_Preview needs that extra argument, and I still need to find them all.

UpDown1_Change clears ImageCombo1, ImageCombo2 and ImageCombo3 before it calls Load_Wallset_Palette. That is only correct if the loader now clears the lists itself, and I still need to check that. A test should pin that after a level change each list holds only the new set's pictures with no stale entries, and that focus goes back to null_text.